Every stream the cipher processes sets aside working buffers of a little over 1 MiB each, and today that memory is zero-filled the moment it is allocated. The whole buffer is touched even when the file is only a few bytes long. When many files run at once, resident memory grows with the number of open streams rather than with the data actually handled. We want a small file to touch only the memory it really uses. We also want an out-of-memory condition, or a failure to get a thread, to end with a plain message instead of aborting the tool.

Each Buffer holds its bytes in a std::vector<uint8_t>. Fill grows it with resize to room, which is kBufferBytes plus one block for the final encrypted block. resize value-initializes, so every byte of the roughly 1 MiB gets written with zero. The stream owns several buffers (buffers_ goes up to index 2, so probably three), and each is fully faulted in before any data arrives. Nothing relies on those zeros. Fill copies the carry in, reads into the rest, and only the first buffer.size bytes are ever passed on to threads_.Start or Bytes. The zeroing is pure cost, and it is what keeps a small file from touching only a page or two.

I will hold the memory in a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[room]. That default-initializes, so the pages stay untouched until the reads and the cipher reach them. A unique_ptr does not know its length, so Buffer needs a separate capacity field. Fill reallocates only when capacity < room. Otherwise it reuses the block across calls the way resize did. Reallocating throws the old contents away, which is fine: the carry lives in r.carry and is copied in afterwards. Calling reserve on the vector is not an option, because writing past size() is undefined. A default-initializing allocator would work but costs more machinery than this use needs. Every .data() call becomes .get(), including in Bytes, FinalPlainBlock's destination and threads_.Start, and the header swaps <vector> for <memory>.

Allocation can still throw std::bad_alloc, and thread startup can throw too. RunCli only catches the tool's own errors today, so I will add a std::exception handler after the FileError handler that prints e.what(). Tests should check that encrypt/decrypt round trips are unchanged for empty files, sub-block files, files exactly at kBufferBytes, and files spanning several buffers. A test should also check that a thrown std::exception reaches the CLI as a message with the failure exit code.